Crash-report mail and HTTP uploads currently frame every multipart message with one fixed boundary string. If that string happens to appear in the body text, a header or an attachment's base64 lines, the receiving side splits the message in the wrong place. Attachment names are also placed raw inside quoted header parameters, so a name that contains a quote or backslash breaks the header. Each message should be framed with a boundary that does not collide with its content, and names should be escaped correctly. That way reports arrive intact no matter what they contain.

Today the MIME builder writes `kMultipartBoundary` in several places. It goes into the `Content-Type` header of `MimePrologue`, into the opening delimiter of the text part, into each `MimeAttachmentHeader`, and into `MimeClosingDelimiter`. None of these functions knows which message it is building. A per-message boundary cannot be used until the boundary becomes a parameter. The attachment header also pastes `sendAsName` into both `name="..."` and `filename="..."` unescaped.

I will pass the boundary in as a `std::string_view` to all three framing functions and drop the include of the boundary header in favour of `KXHeaderValue.h`. I could leave the constant as a default argument, but then a caller could silently keep the fixed string. Making the boundary explicit means every call site has to choose. The callers are responsible for generating a candidate and checking that it does not collide. On the SMTP side that check probably scans the header block, the body, and each attachment's part header and base64 lines for the candidate. This builder only needs to emit whatever it is given.

For the name I escape once with `EscapedQuotedValue` and use the result for both parameters, so the two always agree. Names spanning several lines are probably filtered by the caller with `IsSingleLineValue`. Escaping alone does not cover that case, and I should check that the SMTP path really skips those attachments. Base64 lines and the text/plain part are unchanged apart from the boundary.

The HTTP request builder changes in the same way. There the content-length arithmetic has to use the escaped lengths and the boundary's real size. Callers in the SMTP client need to pass the chosen boundary to the prologue, to each attachment and to the closing delimiter. Tests should recover the boundary from the emitted header and check its length and prefix. They should also check that it never appears inside the content, and that a name with a quote or backslash comes out escaped in both parameters.